State coming back from a host is not handled predictably when it is odd. One case is a document with an unexpected root element. Another is a custom gate curve that has only one node or is not valid JSON. Parameters found in such a document should still be restored. The plugin should save the document again the way it received it: same root tag, same curve text. A curve it cannot use must not replace the custom gate the plugin is already playing. Without this, sessions round-trip lossily and the sound changes without warning.

The existing hosted-state tests cover documents that name some parameters and leave the others alone. No test feeds in a document that is valid XML but shaped unexpectedly. I need to make sure the restore path goes by the PARAM children for values. The saved root tag should come from what was restored, probably by keeping the incoming tree rather than rebuilding under a fixed tag. A customCurve attribute is stored as given. It only reaches the gate if it parses to a usable curve. A single-node curve or non-JSON text should leave the current custom curve in place. Rejecting the whole document instead would lose the rate value the host meant to set.

The rate parameter is index 3 in getParameters. Restoring value 4 should read back as normalized 1.0, presumably because 4 is the top of its range. That is worth checking on every case, the foreign root included.

The test should run all three documents through the host boundary with setComponentState and componentState, each on a fresh nonDefaultPlugin that plays the Stutter gate at "Custom". It should check that the rate is restored and that the re-saved XML keeps the incoming root tag. It should also check that the curve attribute text comes back verbatim where there was one. Finally, rendering a constant input before and after should match sample for sample. That works because rate does not alter a step curve's timing, so any audible difference would mean the bad curve leaked into the gate.